A single print job whose sender gives a very long spooled-file name, thousands of bytes, can cut the monitor's job list short for everyone: the list should still show every job, both on first fill and on refresh. The listener should keep such a name cut to the 200 bytes a record and a file name carry, never splitting a character, and should say so in the job's log. Older jobs already saved with longer names must still appear whole in the list, and must go back to the service whole when their record is changed.

Right now a name from the LPD sender goes into the job as it arrives, with no bound I can rely on. The monitor's list is fed one record per line, and commands sent back to the service have to carry a whole record too. A name of 12,000 bytes probably pushes its record past what one command or list line is expected to hold, so the list stops early or a later record comes back broken. The user sees fewer jobs than there are, and every other user of that queue pays for one sender's long name.

There are two parts to this, and I need both. For new jobs, the name is cut once, as the job is received, to its first 200 bytes. I cut it there rather than when the list is shown so that the control file, the job record and the job's log all hold the same name. The job's log gets a warning that gives the length the sender sent, the 200-byte limit, how many bytes were kept, and the kept text, so nobody later wonders where the rest of the name went. For old jobs, nothing on disk can be cut back. A record longer than a command therefore has to travel through the list whole, and travel whole back to the service through the update command. Raising the limit alone would not help, because some sender can always exceed it.

The cut must fall between characters. If byte 200 is the second byte of a UTF-8 "Ä", the job keeps 199 bytes, so the list never shows a broken character. A name of exactly 200 bytes is kept whole, and then the log says nothing. The user's name gets the same treatment. The engine-level tests pin down the 200- and 199-byte cases, so here I only need the end-to-end view.

For the monitor test, I set the logger form so all three status check boxes are on. I put an older finished job, LP000900, in Queue/Final with a 12,000-byte FILE made of "O"s and the user "older". Then I start the mailer and send one normal job from alice. Next I send a job by hand over a raw LPD connection using TLpdTestClient, because the usual Send helper cannot set an arbitrary N line. Its control file names the file "x", then 5,999 "Ä", then "x", which is exactly 12,000 bytes, and a small SCS data file follows. After one more normal job from bob, I wait for three conversions to show in the mailer log. I then find the job's log by the user "dave" and look for the warning, ending in "x" and 99 "Ä" followed by CRLF.

Next I open the menu form's log view. A small helper, ShownNames, collects column 0 of the grid rows and sorts them, since the order in the list is not what I am testing. I expect the long older name, "report.txt" twice, and the kept name. The status text should read "Display: 4  from: 4", both on the first fill and after BnRefreshClick, and no message box should appear at any point.

Last, the round trip. I list the records with korvel-tool monitor R, find the line for the older job, and turn its "|" separators back into CRLF. I change "older" to "elder" and send the record back with monitor --raw U LP000900. Listing again must show the same full-length name together with "|elder|", which proves an over-long record survives both directions.